The dialog-unit conversion (DialogBaseUnits, PixelRect, DialogUnitsToPixels, AverageCharWidth) and the framework's ID constants currently live in the application's dialog-templates header. They belong to the reusable UI framework, so that generic code can use them without depending on one application's resource templates.

Right now DialogTemplates.h and its source file define the dialog-unit arithmetic themselves: DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth, DialogUnitsToPixels with its ScaleRounded helper, and kIdOk, kIdCancel, kDialogCreationFailed and kNoControlId. All of these are framework concerns, so I am moving them into the zui namespace under ui/framework/DialogUnits.h. DialogTemplates.h will include that header and pull back only the IDs and DialogUnitRect with using-declarations, since templates and application code use those unqualified. DialogBaseUnits, PixelRect and the two functions do not get aliases, so callers have to name them with zui:: explicitly.

In this Qt Set Speed dialog test, that means the PixelsOf helper and the units local change to zui::DialogBaseUnits, zui::PixelRect and zui::DialogUnitsToPixels. DialogUnitRect stays unqualified through the alias. The other tests and QtFonts need the same qualification, and QtFonts.h should be checked for its return type. Behaviour must not change. The existing rounding cases (halves away from zero, negatives) and the AverageCharWidth cases, such as 337 giving 6 and 338 giving 7, should still pass through the zui names.